The single-party and multi-party media sessions each carry their own copies of the same local-channel plumbing. That covers creating the local audio channel, starting and stopping local audio and video sending, and the audio channel's start-send routine. The copies differ only in the channel class and in whether the multi-party channel also starts receiving. This duplication invites drift. I want one shared implementation with unchanged behaviour, including the exact debug trace text each channel type emits.

Today MediaSession and MediaSessionMulti each implement CreateLocalAudioChannel with an identical body after MediaSession's opening printf. It checks for an existing channel and logs "channel create already", bails if not initialized, calls Create(), logs on failure, then stores the channel and the session id. Only the constructed class differs. StartSend/StopSend for local audio and video are also verbatim copies in both classes. LocalAudioChannelMulti::StartSend duplicates LocalAudioChannel::StartSend except for its trace prefix and an extra StartReceive call. I plan to move the send/stop wrappers into IMediaSession as non-pure virtuals. I also plan a creation helper there that takes a factory lambda, so each session only says which class to build.

For StartSend I parameterise the base routine on the class name used in the trace and on whether to also start receiving. The Multi override then just delegates. A virtual hook for the name would also work, but a flag plus a string keeps the messages byte-identical and the control flow in one place. Ordering matters. The already-sending early return must come first, and the receive check must come after send succeeds and before sending_ is set, as it does now. IMediaSession's header needs <functional> for the factory parameter.

The tests should pin the trace output. With tracing fully enabled, a single-party StartSendLocalAudio should log "LocalAudioChannel::StartSend out!" and nothing mentioning LocalAudioChannelMulti. The multi-party session should log both "LocalAudioChannelMulti::StartSend into!" and "out!". That proves the right class is constructed and that names survive the refactor.